The fuzz harness for looking up a value in a Wine prefix's system.reg compares two different entry points: the whole text passed in at once, and the text fed through a reader a few bytes at a time. That is not how the file is really read, so the whole-text side does not exercise the reading code. It also checks the error only when no value comes back, and accepts any message that merely contains the path-length wording. I want both readings to go through the same reader, with the error words checked strictly, and the header comment to say what is checked.

Right now `Lookup` builds two outcomes through an `Outcome` helper that takes a `std::function`. The first calls `qt::WineRegistryValue(text, key, value)` on the whole string view. The second calls the overload that takes a read callback, which copies at most `chunk` bytes per call. Equal outcomes count as agreement. The value checks (valid UTF-8, no zero character) run on the whole-text result. The error check only runs in the `else` branch and accepts a message that starts with "Invalid data type for '" or contains "more than any folder's path" anywhere.

The trouble is that the whole-text side takes a different path from the one a real file read takes. So "whole versus pieces" also mixes two entry points, and a fault in how the reader handles a large read would go unnoticed. I'd rather both passes use the reader overload and differ only in piece size. The first pass gets `text.size()`, so the whole text arrives in as few reads as the buffer allows. The second pass gets `chunk`. That makes the comparison about chunking alone.

I could keep `Outcome` and `std::function` and just swap in a second lambda, but a two-pass loop over an array of two outcome pairs is shorter. It shares the read lambda, gives each pass its own fresh `rest`, and drops the `<functional>` include. Whether the string-view overload still has other callers needs a look; this harness just stops relying on it.

There are a few edge cases. When the text is empty, the first pass's piece is 0, and the callback returns 0 straight away, which the reader should take as end of input. The second pass also returns 0 because `rest` is empty, so both agree. The callback already caps each read at the buffer's `size`, so a piece larger than the buffer is harmless.

I'll move the error check out of the `else` so it applies to every outcome. A lookup that returns a value leaves the error string empty, so this adds no false alarms. I'll tighten the path-length case from "contains" to `ends_with`, so stray wording elsewhere in a message no longer passes. The header comment should say the lookup raises one error for a value of another type. It should also say that both readings are compared, and that a value too long for a path raises the error that passes it over. The harness should pin down four things: the two piece sizes give identical value-or-error pairs, a found value is valid UTF-8 with no zero character, any error starts with the data-type wording or ends with the path-length wording, and all of this holds in both views, with names in other letter case, and for the root's default value.